The soft-region record test case "length rounded to float" does not really check the rounding. Its expected direction and length are computed with the same expressions as the record build, a normalize and a cast of the double length to float. If the build rounded wrongly, or did not round, the test would move along with it. I want this case to state its expected direction and float length as independent known values, so it catches a rest length stored at the wrong width.

Today the case takes anchors 3 and 1. Base point 3 is (0.1, 0, 0), so the anchor difference is (-0.9, -2, -3). The expectation is built as (basePoints[3] - basePoints[1]).normalized() and static_cast<float>(...length()). That is the computation under test, written out again. It confirms the code agrees with itself, not that the rest length is the float nearest the true distance. An awkward difference like that also has no closed form I can write down.

I'll move base point 3 to (2, 3, 3), so the difference from point 1 is (1, 1, 0). The direction is then (M_SQRT1_2, M_SQRT1_2, 0) and the length is sqrt(2). Its nearest float, 1.41421354f, is a literal I can state and know differs from the double. An expected value of 1.41421354f pins that the record holds the float nearest sqrt(2). A short comment says so. M_SQRT1_2 needs <cmath>; some toolchains also need a define before it is visible, so I should confirm the build sees it.

Vertex 3 also appears in the group list of the "3-4-5 triangle" case. Its direction, length and the {1, 2, 3} position come from anchors 2 and 0, so moving vertex 3 probably leaves that row alone. I still need to check whether anything else in the row reads vertex 3's position. The other rows use only vertices 0 and 1. This fits the other float-width tests, such as the deform scale being rounded to float, which likewise pin a literal float against the double.